A write or erase pass that streams data without waiting for answers reports success even when the data never fully reached the programmer, for example after short writes or a closed port. Such a pass should report failure in every chip family.

Right now SendFrame and WritePending only return whether the channel write came back non-negative. A short write therefore counts as success, and inside a batch the result of each frame is easy to lose. LibraryWriteSide returns 1 unconditionally. ProgramWriteSide judges only Microwire on the programmer's last error, so an I2C pass that was half sent still looks fine. The pass waits for no answers, which means lost bytes are the only sign that the part did not get the data. I'll keep a counter on Connection, sendFailures_, and expose it through SendFailures(). It counts writes that returned anything other than the full length, plus frames refused because a batch found the channel closed.

Callers take a snapshot before WriteEnable and flush after the pass so batched bytes are counted. The pass succeeds only if the counter did not change. A running counter is better than threading return values through RunWritePass, because batching hides which frame failed. The test should limit how much a scripted port accepts to about half of a whole pass, then expect both write and erase to return 0.